When a part is saved to a file, nothing tells the user whether it worked. I want a short note naming the saved file, in English and Finnish, but only when the file is actually written. A failed write should show no success note.

Today SavePart::Named handles kFileAccepted by calling WriteDrawingFile for the selected group and then removing the marker and dissolving the selection. It ignores the return value, so the user gets no feedback. I plan to show the note only when WriteDrawingFile returns 1. I read that value as success; the function itself still needs a check for what else it can return. The note is a TextPair, "Saved " and "Tallennettu ", followed by the file name in quotes. I use std::filesystem::path(path_).filename() so a long directory path does not crowd the note line.

This needs screen/messages.h and <filesystem>. The marker removal and selection dissolving still run after a failed write, as they do now. A null group still shows nothing. I also need to confirm that the ShowNote overload taking a TextPair plus a suffix exists and picks the right language. A test should pin two things: a successful save sets the note to "Saved 'name'", and a failed write leaves the note unchanged.